Closing the monitor window writes the control file anew from what the window holds. Anything this run did not take in is lost for good: a mistyped value, hosts beyond the table's limit, a file too large to read, a file locked by another program during start-up, or a save another instance made while this one was open. Before its first overwrite, the window should keep the file as it then is, byte for byte and with the same permissions, beside the original. This copy replaces any older one, and the operator is told once where it is. If no copy can be made, the file must not be overwritten, and the window stays open. Two instances started together should both read the whole file.

The window reads the control file at start-up and writes it at close. The writer takes only the window's current state, which the tests express as BytesOf(ContentOf(form)). That holds up when the read took everything. When it did not, the close quietly replaces what the operator had. Several cases lose content this way. A value like "1OOO" under [pingWait] throws while the settings above [Hosts] are read, so the fifty hosts after it never arrive. A host list of 300 stops at 256 and drops the other 44. A file one byte over the size limit is refused whole. A file held by another program throughout start-up yields only the "cannot open" error. A file another instance wrote after our read, or created after we started without one, is overwritten without a trace.

The code suggests another fix: re-read the file at close and merge. I am not doing that. This run cannot tell which side's hosts or values the operator meant. The conservative way is to keep what was not read, not to take it in. So the first save of a run, when the file differs from what this run read, copies the file beside itself in place of any older copy. The copy carries the file's permissions, so a private file stays private. A message then names the absolute path of the copy. Every row of keepsWhatWasNotRead starts with an older copy already present, so replacement is always checked. The expected copy is exactly the bytes the file held just before our save.

Timing matters in two places. If another instance is mid-save while we close, the OtherInstance helper holds the lock. Our close must wait and then keep what that instance wrote. At start-up the reverse applies. If another instance holds the file, whether reading or saving its own hosts, we wait for it and read the whole result. instancesStartedTogetherBothRead checks that the hosts match, the messages stay empty, and only the control file exists afterward, so no copy is made. restartRestoresEverything likewise asserts a single entry, to pin that a clean read never produces a copy.

Failures need care. If the copy is made but the write then fails, the notice has still been given. I test this with FileSizeLimit(64): a 17-byte file fits, but the full window content does not. The window stays open. The second close writes the file, and there is no second notice and no second copy, even though the file still differs from what we read. The keeper therefore has to remember that it has already kept the file. If the copy cannot be created, for example because a directory sits at the copy's name, the close reports the create error, leaves the control file untouched, and keeps the window open. Once the obstacle is gone, the next close makes the copy and then writes.

After a successful close, a second Show and close must leave the copy alone and add no message. At that point the file is as this run wrote it, so the keeper must also treat its own last save as known content.

For the tests, I parametrize the rows with std::function actions registered as a metatype: one to prepare the file before start, one to disturb it while open. A held TFileStream and an OtherInstance become members so that cleanup releases them even when a check fails. WriteFile and ReadFile take an optional name so they also reach the copy. The checks pin the copy's bytes, its permissions, the exact message list, and a directory holding only the file and its copy.